The preflight summary shown before a mailing does not match what the run will do. The run can be told to leave out the program's footer, and to send only one message per address so that later records with a repeated address get nothing. The summary ignores both. Its count of messages to be sent still counts every duplicate, and its longest-line figure still includes the footer. The records it lists are also numbered by the wizard's own position, not by the table's record number, which is what dBase tools show. The summary should honour both options and number records the way dBase tools do.

Right now the mailing description the summary reads holds the field mapping, the Take filter and AlreadySent, but nothing about the footer or about one message per address. So ToSend is simply FRecords minus FNotTaken, FWithoutAddress, FMalformed, and FAlreadySent when the message is not being sent again. CheckAddress already finds duplicates with a case-folded map and counts them in FDuplicates, but it only reports them. Each flagged record carries a Position. That is the wizard's count, and the "same address as record N" text uses it too, while AlreadySent refers to the table's RecNo. I want everything in the table's terms, so I am renaming the field and the parameters to RecNo and passing table.RecNo() everywhere.

I am adding AddFooter and OncePerAddress to TPreflightMailing, matching the run settings. AddFooter only affects the longest-line estimate in the body-lines helper, where the footer's wrapped length should count only when the footer is really added. For OncePerAddress, ToSend has to subtract duplicates, and the right amount depends on sendAgain. When sending again, every duplicate is skipped, so I subtract FDuplicates. When not sending again, a duplicate that already got the message is counted in FAlreadySent, and subtracting it twice would be wrong. So I am keeping FDuplicatesNotSent, which counts duplicates not in AlreadySent. CheckAddress reports duplication through a bool out-parameter, and Walk adds to the counter only for records that have a usable address. I am storing the flag as FOncePerAddress in the constructor.

One edge case is worth a look: the run decides duplicates by the first record it takes up with that address, and so does the summary walk over taken records. The two should agree, but this probably needs checking against resume filtering. Tests should pin down ToSend with OncePerAddress for both values of sendAgain, with a duplicate that was already sent. They should also check that the listed record numbers count deleted records, and that turning the footer off lowers the longest line when the footer was the widest.